The main-loop test that checks the tick keeps running while a bell volume pop-up is visible fakes the pop-up by writing 1000 straight into Panel2's Tag. It should instead put the pop-up up the way the form itself does, so the test follows how the panel is really shown.

In the RunsTheTickWhileAnythingIsUnderWay table, the "bell_pop_up" case simulates a visible pop-up by setting Panel2->Tag to 1000. That ties the test to the panel storing its remaining time in Tag. Panel2 now probably has a ShowFor(text, duration) entry point that owns its own timeout state, so a raw Tag write may no longer count as "pop-up active" for the main loop. It also skips the caption and anything else showing the panel involves.

I will have the case call Panel2->ShowFor("BELL volume:", 1000). That keeps the same duration the old Tag value carried and uses the bell's own label, so the case matches the real trigger. I considered keeping the Tag write alongside the call, but that would preserve the very coupling I am removing. I still need to check that ShowFor exists on Panel2's type, that the loop's "anything under way" check reads the panel's active state and not Tag, and that other tests or code that poke Tag move to the same call. The test should pin down that the tick still runs while a pop-up shown through ShowFor is up.